Today the game takes input only from the keyboard and a plain joystick. A modern gamepad, such as an Xbox-style controller, is seen at best as a generic joystick whose button numbers and axes depend on the device. Players should be able to pick up any standard gamepad and play. The left stick (past a dead zone) or the d-pad should steer, with the d-pad taking priority. The lower face button should fire and respect one-press mode. The upper face button or back should change the view, and start should start. While a gamepad is attached it replaces the joystick. Unplugging it brings the joystick back.

Right now ReadInput builds its state from the keyboard first and then, if plat::GetJoystick reports joystick 1, overlays that. It maps mask bit k to joystick button k+1 through a small table that puts bit 0 on button 2, bit 1 on button 1, and so on. A gamepad through that path is just a joystick with a device-specific button order. So "fire" might be any physical button, and there is nothing to say which face button is which.

The platform layer is gaining GetGamepad, which fills a GamepadState with the left stick as signed 16-bit values, the d-pad, south, north, back and start. Its contract says a device reported as a gamepad is not also reported by GetJoystick. So in ReadInput I check the gamepad first and fall back to the joystick only when there is none. I keep this branch separate from the joystick's 0..65535 scaling instead of converting the pad into fake joystick coordinates. The pad's layout is fixed by name, so a direct mapping is clearer: south to buttons[2] (fire), north or back to buttons[8] (view), start to buttons[9].

For the axes I add a StickDirection helper with a dead zone, kGamepadDeadZone. A position at or beyond the dead zone in either direction counts as pushed; anything strictly inside is zero. The d-pad wins over the stick, left over right and up over down. A non-zero pad axis overrides the keyboard's axis, as a joystick at full travel does. A pad at rest leaves the keyboard's direction alone, so arrow keys still work with a controller plugged in. Buttons only ever set true, so keyboard buttons still combine with pad buttons.

One-press behaviour matters: fire through south must go through the same one-press path as the A key. So I set s.buttons[2] before whatever one-press filtering ReadInput already does, rather than writing gInput directly. That filtering probably sits after the device reads, but I should confirm that while editing.

The test fake needs a way to attach a gamepad, plat::fake::SetGamepad(bool, GamepadState), alongside the existing joystick setter. The table test pins down several cases:
- Rest gives nothing.
- One short of the dead zone gives zero, and exactly at the dead zone gives ±1.
- The extremes -32768 and 32767 map correctly.
- The d-pad alone steers, and the d-pad beats a fully pushed stick.
- A resting pad leaves the keyboard's right/up alone, while a pushed pad overrides the keyboard's right.
- Each button maps to its slot, with north and back sharing one.
- Everything pressed at once combines with a keyboard key.

In every row a plain joystick is also attached with all buttons held. The expected buttons prove the pad fully replaces it. After unplugging, the joystick's left position and all buttons return. A second test toggles one-press on button 2 and holds south over three reads, expecting true, false, false.

Beyond the unit tests, the SDL backend test should drive a virtual gamepad through ReadInput. That checks that d-pad up gives axisY -1 and north lights button 8 end to end, and it should skip where SDL cannot create a virtual device.